Snap detection from a process's control groups trusts any line of /proc/PID/cgroup, including the old per-controller lines. A process whose unified-hierarchy group is an ordinary scope can be taken for a snap just because a legacy controller line names one. Only the unified hierarchy's "0::" line should decide whether a process is a snap and which one. Control-group text should be read the same way everywhere.

Today the sandbox code has its own parser, snapNameInControlGroups, which takes the whole text of /proc/PID/cgroup and finds a snap name in it. Its test says that "12:pids:/user.slice/snap.firefox.firefox.1234.scope" next to a "0::/user.slice/x.scope" line yields "firefox". The process directory, though, already reads the unified group ("0::PATH") through controlGroup. The sandbox groups header probably classifies a group path on its own, through sandboxOfGroup and GroupSandbox. So there are two readings of the same file, and they can disagree. The legacy line is the one that lets a non-snap look like a snap.

I am dropping snapNameInControlGroups from the sandbox header and using a single chain in its place. procfs::unifiedGroupIn takes the "0::" line out of the text, and sandboxOfGroup classifies that path. A snap is then a result whose kind is GroupSandbox::Kind::snap, and its id is the snap's name. Anything else that called the old function needs a look so that it goes through the same chain. The test includes sandbox_groups.h and builds the name the same way. The firefox row now expects nothing. The other rows should keep their answers: the vlc app scope, the lxd daemon service, a session scope, a flatpak scope, a bare "snap.vlc" with no unit suffix, and empty text. Together they pin down that the unified line alone counts and that a path only looking like a snap is not one.